The --mail code scatters what a run asks across unrelated places. The record kinds' display names and JSON keys sit beside the MTA-STS policy fetching. The mail host type sits in the verdicts header. The list of questions and of kinds asked sits next to answer handling. I want the plan of what --mail asks, for which kinds and under which names, kept together and apart from the I/O and verdict code. Then it can be read, reused and tested on its own, with no change in behaviour.

Today this file builds the questions in MailQuestions. It asks for TXT at the domain for SPF, at "_dmarc." for DMARC and at each selector's "._domainkey." name for DKIM, with the selector as the label. It stops there when the domain has a null MX. Otherwise it adds MTA-STS at "_mta-sts.", TLS-RPT at "_smtp._tls." and one TLSA question per host. Each TLSA question prefixes the host's wire labels with the 9-byte "_25._tcp" labels and is sent as-is with DNSSEC requested. MailKindsAsked puts Mx first and then adds each question's kind once, in order of first appearance. The same file then turns outcomes into answers in MailAnswerOf. The kind names live in the fetching file as KindInfo, indexed by the TMailKind value, and TMailTarget lives in the verdicts header.

None of this planning does I/O or judges anything, yet each piece sits inside a module that does one of those. So I am moving all of it, with EveryMailKind, MailKindName and MailKindKey, into one place. Then a caller that only needs the plan no longer pulls in fetching or verdicts. MailAnswerOf stays here.

The moved code must stay exactly as it is. KindInfo has to keep matching the order of TMailKind, because the names are looked up by enum value and that order also sets the display order. The null-MX early return and the 9-byte wire prefix must survive the move. The includes and build entries of every user probably need updating. Tests should pin down the question list with and without a null MX, the DKIM labels, the DANE wire name and its DNSSEC flag, Mx coming first and without duplicates in MailKindsAsked, and each kind's name and key.